Commenting out a selection in the style sheet window should be a single edit. Today, one press of Undo afterwards can leave the text half-reverted, and the user has to undo again to get back to the original. Separately, the selectors palette should be fed the parsed statements directly instead of flattened text, so that it works from the same structured data as the rest of the window.

CommentOut wraps the selected text in comment markers by calling ReplaceText. That probably reaches the Scintilla control as a delete followed by an insert, and each one becomes its own undo entry, so Undo only reverts part of the change. Scintilla already supports grouping edits with beginUndoAction and endUndoAction. I'll add BeginUndoStep and EndUndoStep to CSSEditorSrcView, then forward them from qnStyleSheetWindow through m_editor. In CommentOut I'll use a small scoped guard over the window instead of paired calls, so the group is closed on every exit path. The guard type still needs writing or checking. ReplaceText itself may be used where grouping isn't wanted, so I'm not changing it. Other multi-edit commands could reuse the same guard later.

For the palette, UpdateSelectorsPalette currently passes GetAllStatementsAsText plus the stripped current selector. I'll pass m_styleSheet->statements() instead, and have ClearSelectorsPalette pass an empty StatementList. The palette's UpdateSelectors and SetSelectors signatures have to change to match. Since the current selector is no longer passed, I still need to check how the palette keeps its highlight. A test should comment out a selection, run one Undo, and confirm the original text comes back exactly. It should also confirm the palette lists the same selectors as before.